The "Build date" tile on the info page shows the compiler's raw date, for example "Dec  7 2026", with a padded blank before a one-digit day and an English month abbreviation. It should show an ISO date followed by the build time, so it reads the same in every language.

Today `buildInfoPage` passes `QStringLiteral(__DATE__ " " __TIME__)` straight into `makeInfoTile`. The compiler's `__DATE__` form is fixed: a three-letter English month, a day padded with a blank, then the year. That padding gives the doubled space, and the month name does not match the rest of a translated interface. I cannot change what the compiler emits, so I will parse it. I will put that in a small helper, `buildDateText`, in the anonymous namespace next to `versionText` and `platformName`. The helper calls `simplified()` to collapse the padding, reads the result with `QDate::fromString` using the "MMM d yyyy" format, and then formats it with `Qt::ISODate`. The time from `__TIME__` is already "hh:mm:ss", so I append it unchanged. The call site becomes a single call to the helper. The only other change in this file is the `<QDate>` include.

There is one risk to check. Month-name parsing with "MMM" has to use English names and not the user's locale, or the date comes back invalid and the tile shows only the time. I still need to confirm how the Qt version in use handles this. A test should pin the tile's text to a pattern like four-digit year, month, day, then a time. The test file's new `QRegularExpression` include is probably for that check.